The desktop is gaining three review features: a search box in the toolbar, an Issues Overview dock, and a printable issues report. The table of menu and toolbar actions, which documents each action with its shortcut and what it does, does not list any of them yet. Please add rows for these so the table covers every user-visible action and points to the acceptance tests that cover them.

The kActions table lists each action as a menu (or "toolbar") path, the action's text, its shortcut and a note. The note usually names the test that covers the action, such as MainWindowTest or Acceptance.NewIssue.... MainWindow now builds a ReviewDesktop child after BuildMenus and attaches it to the issues window on Reload. That brings search, the Issues Overview dock and the review report to the desktop, but the table has nothing for them. I need three rows. First, "Print Issues Report..." under File, placed before Exit, with a note that it prints the current view's review report as a PDF. Second, "Issues Overview" under View, a toggle that shows or hides the dock. Third, "Search Issues" under the toolbar pseudo-menu for the search box. Its behaviour goes in the note: Ctrl+K, Ctrl+F when the focus is off the grids, and Enter shows the Search tab.

I leave the shortcut column empty for the search box rather than putting Ctrl+K there. Ctrl+F only applies off the grids, so a single shortcut cell would misstate it. The notes point to ReviewAcceptance tests, which probably still have to be written or checked under those names. Whatever test walks this table against the real menus has to find the new actions with exactly these texts and placements, so I need to check the strings ReviewDesktop actually uses.